A `$dumpall` or `$dumpoff` section whose value changes use identifier codes starting with `#` (such as `b10 #7` or `0 #8`) is cut short: the code is taken for a time stamp. Stray time steps and false reports follow. These changes should be read over and not kept, with no malformed or undeclared counts. A real time stamp there should still mean the `$end` was left out.

Today `handleToken` skips every token inside a `KwDumpall` or `KwDumpoff` body. Only a `TimeStamp` token is acted on, taken to mean the `$end` was forgotten. A body like `b10 #7` or `0 #8` splits into tokens, and the code `#7` or `#8` then looks exactly like a time stamp. The section closes early, a bogus time is opened, and what follows is misread. I cannot just ignore time stamps inside these sections, because that would drop the recovery for a missing `$end`. The tokens have to be parsed as value changes through `valueToken`. That way a code is consumed as the pending change's identifier, and only a time stamp where no code is due ends the section.

I'll add a flag, `m_pendingDiscarded`, set when the pending change comes from such a section. `applyPending` then drops it without writing. If no variable matches, `malformedValues` is not bumped. The flag is cleared once the pending change is resolved. Keyword tokens from `KwDate` to `KwDumpvars` still return true unchanged. A test should mix detached and attached `#` codes in a `$dumpall` section and use detached ones in a `$dumpoff` section. It should expect only the time steps plus the real change after `#3`, with zero malformed and zero undeclared values.